The final-state dump of the registers builds a std::string and then writes it out through its own path, with a special case for standard output. It should go through the same output-file machinery the trace uses, so that "-" and error reporting behave the same way for both.

Today stateLine formats the machine state into a local buffer of OutputFile::MaxLine chars using writeTraceState, then copies it into a std::string. writeState appends "\n". It then either fputs the line to stdout when the path is StandardOutputName, or calls writeWholeFile. That duplicates the standard-output handling that openOutputFile probably already does. It also allocates a string for a line that the trace path writes straight into the output buffer.

I'll turn stateLine into writeStateLine, which writes at a caller-supplied pointer and returns the end. Its comment will promise the line fits within OutputFile::MaxLine, since callers now depend on that. writeState will heap-allocate an OutputFile, probably because it is large, and open it with the same call the trace uses. It will write at lineStart, add the newline, commitLine, and closeOutputFile to report any problem. The newline must still fit in the line's space, which I should check. With std::string no longer used, the header drops <string>. A test should pin that the "-" output and the file output are byte-identical to the old single line with its newline.